Little-endian 32-bit integers in the on-disk headers are encoded by hand in several places. The packer writes the memo next-free block and the table record count with its own byte loops, and the memo code keeps private encode/decode helpers. There should be one shared way to encode and decode these fields, so the formats cannot drift apart and the memo header position is stated once.

Today the packer's MemoWriter builds block 0 of the new memo file by shifting next_free_ into header[0..3] with a four-step loop. CopyLiveRecords does the same with tally.kept at kDbfRecordCountOffset. Meanwhile the memo module has file-local DecodeFixed32 and EncodeFixed32 that take and return int32_t and always write at offset zero. So the memo header layout is encoded in four places, and the "offset 0" assumption is implicit in each. I'm adding a shared coding header with unsigned EncodeFixed32 and DecodeFixed32, plus a named kMemoNextFreeOffset next to kMemoBlockSize, and I'm deleting the private memo helpers rather than exporting them, because they are signed and live in an anonymous namespace.

Because the helpers become unsigned, callers cast at the boundary. next_free_, tally.kept and NextFreeBlock are cast to uint32_t, and ReadMemoHeader casts the decoded value back to int32_t. The byte output must match the old loops exactly, little-endian and low byte first. A test should pack a table and memo and check that the record count and the next-free value read back unchanged. It should also round-trip values with the high bit set through EncodeFixed32 and DecodeFixed32.